CSuspendedThread and CFaultProxy still name their private members with the m_ prefix (m_thread, m_lock, m_wake, m_plan and so on). This is probably out of step with the naming convention used elsewhere in the code. The members should follow the trailing-underscore style, so the classes read like the rest of the codebase. Behaviour must stay exactly the same.

CSuspendedThread holds a thread, a mutex, a condition variable, and two flags, m_released and m_run. Create starts the thread, which waits on the condition variable until Release sets the flags, then runs the body only if run is set. Join joins the thread if it is joinable. CFaultProxy likewise keeps its plan, ports, listener, stop pipe, thread, lock and request log in m_-prefixed fields. The wish is a pure rename to trailing underscores, for example m_lock to lock_ and m_stopPipe to stopPipe_. I am renaming by hand rather than adding accessors or wrapping the state in structs, because nothing about ownership or layout should change.

The header declarations have to change in step with the source files. The "guarded by" comments must point at lock_, or they become misleading. I also need to check that no test or friend code reaches into these fields by their old names. Since the logic is untouched, the current tests for thread release, join and fault-proxy serving should pass unchanged. No new test is needed beyond a clean build.